The export verb in the console tool handles `--races` itself. It splits the key list, checks that each key is in the date's race list, and ticks the matching rows, all inline in the verb. Other parts of the shell, and their tests, need this same "pick these races by key, or report the first unknown one" behaviour. It should be shared and testable on its own, with the command's output and exit codes unchanged.

Today `ExportVerb` has a local `SplitKeys` that turns "K1,K2,..." into a `std::set`, skipping empty pieces. The verb then walks the set with `std::any_of` over `window.rows`, comparing column 8, and returns 2 with a "race … is not in the race list of …" message on the first miss. Only after every key is found does it tick each row whose key is in the set. This logic is buried in the verb and cannot be reused or unit-tested without running the whole command.

I'll move both steps into the shell's shared helpers, next to `IsDateArgument` and `FillListsForDate`. `SplitRaceKeys` takes a `string_view` and returns a vector in the given order, still skipping empty pieces. `TickChosenRaces` takes the rows and keys and returns the first key that names no row, as an optional. Rows stay untouched on failure, which matches today's early return. Returning the missing key, rather than printing, lets each caller word its own message, so the verb keeps its exact text and exit code 2. With a vector instead of a set, duplicates are harmless because `std::find` still ticks correctly. The visible difference is that, with several bad keys, the first in command-line order is reported rather than the smallest. Then `<set>` and `<algorithm>` can leave the verb's file. Tests should pin down the empty-piece skipping and that an unknown key leaves the rows' ticks as they were. They should also check that only the listed rows end up ticked.